DlnaDBMimeGetProtoContentType checks the same "no MIME type" situation twice: a standalone early return repeats a case the combined guard above it already rejects. This makes the function harder to read. I want the duplicate check folded away, with no change in behaviour.

The combined guard returns nullptr when the prefix is missing, when there is no ':' at all, or when last < protocolInfo + kPrefixLen. The next line returns nullptr when last == protocolInfo + kPrefixLen - 1, which is the prefix's own ':' being the last colon. That pointer is strictly less than protocolInfo + kPrefixLen, so the first condition always catches it first. The second check can never run. I delete it rather than split the combined guard into separate cases. I keep its explanation as a comment on the remaining guard, so a reader can still see that the "colon only in the prefix" case is handled.

Every input returns the same result as before. That includes last == protocolInfo + kPrefixLen, which still reaches CopyText with length zero. A test should pin down three cases: nullptr for an input that is only the prefix, nullptr when the prefix is absent, and the correct substring for a normal protocolInfo with a trailing field.